In the software-trigger camera-set test, a failing CaptureData call aborts the test with ASSERT while a helper thread is still running and has not been joined. A failed capture should be reported cleanly so the test fails instead of crashing or hanging.

The test starts a thread that pumps the trigger and closes its fd, then loops three times, calling set.CaptureData(&frame) under ASSERT_EQ. When ASSERT_EQ fails, gtest returns from the test body at once, so the join that follows the loop never runs. A std::thread that is still joinable when destroyed calls std::terminate, so one capture failure kills the whole test binary. A detached or stuck pump could also leave the fd or the run state in a bad shape.

I switch to EXPECT_EQ, keep the "capture i" message, and break out of the loop when the return value is nonzero. Control then reaches the join. Breaking also skips the frame-buffer check and ReleaseFrameBuffer, which mean nothing after a failed capture. A scope guard that joins the thread would also work, but a plain break is simpler. On the good path the test still checks all three captures.